On the issuing staff page of the window staff form, the issuing employee for a window is still chosen from a tick list of employees. Users expect to look the employee up by code, name, pinyin or wubi initials, as they do elsewhere. In edit mode, pressing Space in the 发药人工号 cell should open that lookup over the cell, listing the department's employees. Enter should write both the code and the name into the row and put the cursor back on the fourth column. Esc should change nothing. Other keys should not type into the cell, and Space should do nothing outside edit mode. The tick-list behaviour for the window-category view should keep working.

Right now the form's eventFilter handles every pick field the same way. When the current column is a pick field, Space calls OpenPick and shows lstPick, a checklist where ticking one employee unticks the others. That is what happens on grdFYRY in issuing edit mode, and the existing test IssuingStaffPageKeepsOneEmployeePerWindow relies on it: it switches to tsFYRY, clicks btnFYEdit, opens the pick on FYR000, ticks an entry and saves with btnFYSave. The same pick list also serves the window list (mdlCK) when the category combo is on "3|发药", saved through btnEdit/btnSave.

The issuing page is the odd one out. Operators know employees by code or by name initials, not by scrolling a tick list. The staff assignment page is moving to a TInputEditBDE code lookup placed over the cell for the window name, so I want the same control here. I considered extending lstPick with a filter box, but that would duplicate the search by code, name, pinyin and wubi that TInputEditBDE already has, including its search-field menu. So I'll add an edtFYRLookup on BM_YGBM00 showing 员工编码, 姓名, 拼音首码 and 五笔首码, restricted to the department's employees.

In eventFilter, Space on a pick field in grdFYRY will call a new OpenEmployeeLookup; other grids keep OpenPick. OpenEmployeeLookup does nothing if there is no current row or issuingEditMode is off. Otherwise it remembers the row and clears the field and its Values. It then places the field over the FYR000 cell, probably through the same placeOver helper the window lookup uses, and opens the list unfiltered, since Space carries no character. Other keys in that column must still be swallowed so nothing is typed into the code.

When the lookup finishes, EmployeeLookupDone hides the field. If the row is still within mdlFYRY and the first value is non-empty, it writes values 0 and 1 into FYR000 and ZWXM00. It then gives focus back to grdFYRY on column 3 of that row. If the row has vanished, it only restores focus. An empty first value means the user pressed Esc, so the row keeps its code. Typed quotes or percent signs must be matched as plain text. I still need to connect the lookup's completion signal to EmployeeLookupDone and check that btnFYSave writes the edited FYR000 as before.

Since grdFYRY no longer uses the pick list, the old test has to move to where the pick list still applies. It will pick combo index 1, call CategoryChanged, check that mdlCK shows windows 3 and 4, and use btnEdit and btnSave. It also needs a new name.

A new test should pin down the following:
- Space outside edit mode leaves the lookup hidden.
- In edit mode, a digit leaves FYR000 at the stored value, and Space shows the lookup and its hint window.
- The table is BM_YGBM00 and the captions are exactly the four expected.
- Searching 1003 by code gives one row, and Return hides the lookup, leaves the current column at 3, and puts 1003 and 王芳 in the row.
- btnFYSave stores 1003 for window 3 and leaves edit mode.
- Typing "'%" finds no rows, and Esc afterwards keeps 1003.